The start page's failure state is spread across Main. Main shows and hides its elements, holds the Retry and Close buttons in the update outcome state, and pokes at the start browser directly from the update and chat-page handlers. The start screen should own its failure state and buttons, so each caller just says which step failed and when to leave that state.

Today Main::showFailure logs, picks which error text to show from FailedStep, toggles the errorupdate, errorchat, loading and error elements through setStartPageDisplay, and binds butRetry and butCancel. Those two buttons live in UpdateOutcomeState even though they belong to the start page. butRetry_onclick reverses the failure state by hand, and showChatPageFailure reads updateOutcome_.butRetry.bound() to decide whether to keep the deadline running. So the start page's layout leaks into four places. I am moving it into a StartScreen object that Main constructs with the host, wbload and callbacks for check-for-update, chat-page hold, retry and close. ControlURL1_UpdateFail then only names Failed::UpdateCheck, and Retry calls leaveFailure before checking for updates again.

Form_Unload has to release the start screen's buttons itself now, because they no longer sit in updateOutcome_. One edge case matters: the start page may still be loading when the failure is shown, so offersRetry must report false until Retry is actually bound. A test should pin down which elements each failed step shows and that leaveFailure unbinds both buttons.